The explore window builds its Bands, Observers and Not-shown docks directly from Qt item widgets. All the filling, toggling and picking logic lives inside the window, guarded by a re-entrancy flag. This makes the window hard to follow, and it means tests and the bench have to reach into raw tree, list and table items. Each panel should own its part of the observation set and its display. The window should only react when something changes. The visible behaviour of the docks must stay the same: counts, check toggles, observer greying and zoom.

The window today owns three raw widgets. Bands_ is a QTreeWidget, Observers_ is a QListWidget and NotShown_ is a QTableWidget. It fills them itself, and a Filling_ flag keeps itemChanged from firing while it repopulates. BandToggled and ObserverPicked hold the real logic, and helpers for colour swatches and item roles sit in the window's source. The accessors BandList(), ObserverList() and NotShownTable() hand these widgets to tests, which then poke topLevelItem, setCheckState and setCurrentRow directly. So the view's rules and its Qt widget wiring are knotted together in one class.

I want each dock to be its own panel type: TBandsPanel, TObserversPanel and TNotShownPanel. Each is constructed from the set and, where it colours or greys points, from the plot's markers. The window then only connects to the signals it cares about. A band toggle replots queued, so the zoom stays, and updates the counts. An observer pick replots. Because the panels fill themselves, Filling_, BandToggled and ObserverPicked disappear from the window. The accessors return the panel types, and the forward declarations of the Qt item widgets go away. I keep a std::vector of the panels, Panels_, typed through a common TSetPanel base, so the window can probably refresh every panel that shows part of the set without listing them one by one. That is also why the header needs <vector>.

There is one edge case. The panels, and the plot, read Set_ as they go. Default member destruction would destroy Set_ before QObject deletes the child widgets. So the destructor clears Panels_ and deletes the direct child widgets first. Tests should pin down that the not-shown rows still read "9" and "10". Unchecking band B should leave the zoom unchanged and give "4 shown, 2 not shown". Unchecking every band should give "0 shown". Picking AB should grey the other observers. All of this goes through the panels, as the bench does with setData and Pick.